When a results file fails to be written, each unreported request takes back its trimmed files and the folders it made. If a folder still holds another job's files at that moment, it stays behind for good, even after those jobs end. Such leftover folders should be removed once nothing uses them any more.

Today removeFoldersMade ignores what removeFolder returns, untracks every folder and clears the list. A folder that still holds something, such as another request's output in a shared folder, is therefore forgotten and never tried again. WorkingFolder::takeBackPlaced calls it on m_foldersMade, so a take-back after a failed TrimResults write can leave empty folders behind once the later requests are done. I will change removeFoldersMade so that it forgets only the folders that are gone: removal succeeded, ENOENT, or ENOTDIR. Any other folder stays in `made`, outermost first, and is still tracked, so a signal still removes it while it is empty.

WorkingFolder then needs a way to hand its leftover folders to the run, and TrimResults gathers them in m_foldersLeft after each take-back. Each later write tries them again. Folders from different requests mix in that list, so I sort them by path length to keep outer folders ahead of inner ones. The tests should check three things: a folder holding a file stays in the list with the folders above it, a second call removes it once it is empty, and one replaced by a file is dropped from the list.